Tests need to run a body in a forked child under per-process limits such as file size, processor time or address space. Those limits must not bind the whole suite, and the child needs no change of user. Leaks in a sanitized child should still fail the run.

Today ChildProcess::run forks, calls enter(mode) to switch into a mode such as Unprivileged, runs the body, writes its result back over the pipe and ends with ::_exit(0). Every mode can mean becoming someone else, though Unprivileged leaves a process that is not root as it is. A test that only wants to call setrlimit for RLIMIT_FSIZE, RLIMIT_CPU or RLIMIT_AS in the child has no fitting mode. So I add an AsIs mode to the header, and enter returns an empty string for it straight away, leaving the process as it is.

There is a second problem. _exit skips LeakSanitizer's check at exit, so a leak inside the body goes unreported. When __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and exit with __lsan_do_recoverable_leak_check()'s verdict as the status, 1 on a leak. I keep _exit rather than exit so the child does not flush or destroy the parent's state. The parent's handling of a nonzero child status probably needs a look so a leak shows up as a failure. Tests should pin down that an AsIs body runs under the current uid with its limits kept to the child.